A control's Caption and ToolTipText currently live among its rarely written properties, which are shared with its template until written. Data-table cells each carry their own caption, so every cell that writes a caption gets its own private copy of the whole rare block, and each gets its own QString too, even when many cells hold the same text. With corpora loading millions of elements, this costs far too much memory. Caption and ToolTipText should keep behaving exactly as they do now for scripts and drawing, but cost much less per element.

Today `ElementHote` holds a `ProprietesRares` pointer `r`, and Caption and ToolTipText are QStrings inside it. Writing either one goes through `Rares()`, which detaches the shared block. So a cell that sets its caption also copies the fore colour, border, font and everything else in that block. The window already has `m_textes`, a `TextesPartages` that dedups strings by number for Tag, with `Garder`/`Lacher` reference counting. The cause of the cost is that texts sit in the copy-on-write block instead of in that shared pool.

I'm moving both texts out of `ProprietesRares` into a small `TextesElement` pair of `TextesPartages::Numero`. It lives in a per-window `m_textesElements` map keyed by element number, with one `AvecTextes` bit on the element so lookups are skipped for the many controls that never had text. I could have put two numbers directly in `ElementHote`, but it is held to 64 bytes and a single bit fits in the existing bitfield byte. Most kinds of control have no texts, so a side map is cheaper.

The lifecycle has to match Tag's. `Vider` clears the map. `Rendre` releases both numbers and erases the entry. `ChargerElement` creates a group member from the model at index 0, so it must copy the model's texts when the model has `AvecTextes` and take a reference on each. To do that I need the model's number, so I use `NumeroDe` plus `De` rather than `Trouver`. The drawing emplace and the texts copy both go under one try, so any throw gives the element back through `Rendre`. `DefinirTexte` takes the new number first and releases it again if inserting into the map throws. Only after that does it set the flag, release the old number and store the new one. I'm assuming number 0 is the empty text and that releasing it is harmless, and I should check that in `TextesPartages`. `TextesDe` returns an empty pair when the flag is unset. The ControleHote accessors and `AjusterTaille` then read through `Texte(TextesDe(n))`, and `DessinerLabel` is handed the caption its caller reads through `Texte(TextesDe(n).Caption)`.

Tests should check several things. Setting a caption on one cell leaves its shared rare block shared. Loading a group member copies the template's caption and tooltip. Unloading or `Vider` leaves no stray references, so a text is freed once no element holds it. Replacing a caption releases the old text. An element that never had text reads back empty strings.